When a guest's name, place or other value is too long, the filled invitation overflows its text box and part of the value is cut off, and nobody is told. Text should shrink to fit its box, but only down to a readable minimum. Values that still do not fit should be reported, so the user knows the invitation is not whole.

Today a filling run replaces the four text elements in every story range, saves the document and records only lastResultPath. Nothing checks whether a value fits its box. The bench road goes straight from "fill" to save, so a long value is simply clipped. I want the run to shrink a box's text after filling. That needs one shared floor, so I am putting the smallest type size, 9 points, in this header as kSmallestTypePoints. Both the run and the bench can then use the same number, and a comment points to docs/template.md for why that size. The document gets a fitTextToBoxes step that takes this floor. The bench times it as its own lap, so the later laps are renumbered.

A value that overflows even at 9 points is not an error. The invitation is still saved, but I record which of elements 0..3 could not be shown whole. I keep them in order in mUnfitElements and expose them as lastUnfitElements. A run probably needs to clear this list at its start so that an earlier run's result does not carry over; that still needs a check in the run's code. Tests should cover three cases. A typical value gives an empty list. A very long value shrinks but stops at the floor and shows up in the list. The element indices come out in ascending order.